The spreadsheet's "Annuler dernière modification" only knows how to put back the last cell typed by hand. Commands that change whole columns, such as deleting cells, inserting a cell or rows, filling, sorting and pasting, cannot be undone. It is worse than that: after a sort, undo still offers to restore the earlier typed cell and writes its old value into whatever point now sits on that row, which corrupts the data. Undo should instead give back every variable the last command changed, exactly as it was before, one level deep.

Today the undo record is a single cell. `CommencerSaisie` notes the column, the point and the old value. `CelluleAnnulable` reports that cell, and `Annuler` writes the value back. Nothing else is recorded. So when the user types in X, then sorts X and Y, `Commandes` still enables undo and `Annuler` puts the typed cell's old value back at a row that now holds a different observation. The cause is that the bulk commands never replace or clear the record, so it outlives the edit it belongs to.

My plan is to keep a second kind of undo record: a snapshot of each affected variable taken just before a command runs. For each slot it holds the capacity, `NbPoints` and a copy of the values. I prefer this to inverting each command. An inverse sort, an inverse fill or an inverse paste with partly rejected cells would each need their own logic. A raw image covers delete, insert, fill, sort and paste the same way. The cost is memory proportional to the touched columns, and that is acceptable for a single level. Taking the snapshot sets `annulationSlot_` to -1, so the typed-cell record is dropped and the two kinds never coexist. The reverse also has to hold: starting a new cell edit clears the images, and `OublierEdition` clears them too.

Each command must snapshot exactly the variables it can touch. I need a helper that maps a column range to the slots of modifiable columns, for SupprimerCellule, SupprimerCellules, InsererLignes and the paste block. InsererCellule snapshots its single variable after the modifiability check. Remplir can reuse the `VariablesTraitees` list it already computes. Trier needs that list plus the key variable's slot, since the key is reordered as well. The snapshot has to come after any confirmation question and early return, or else a cancelled command would wipe out the user's undo.

On restore, a noted variable may since have been deleted or redefined. I skip it if it no longer exists, or if its capacity changed and it is no longer `Modifiable`. Otherwise I reset the capacity when it differs. Then I copy the values back in one go when the span sizes match, and otherwise point by point from index 1 through `EcrirePoint`. After that I restore `NbPoints`, recompute the statistics, and signal both the values and the structure, because the row count can change with insert and delete.

`Commandes` should ask a new `PeutAnnuler`, which is true when images exist or a cell record exists, rather than `CelluleAnnulable` alone. Otherwise the menu stays disabled after a paste. Only one level is kept, and after `Annuler` the images are cleared, so a second undo has nothing left to do.

The test should loop over sort, paste, delete, insert and fill. Each case starts with X = 4,2,3,1 and Y = 40,20,30,10, types 5 into X's first point, and runs the command. It first asserts that X really changed, so a no-op command cannot pass vacuously. Then it checks that undo is enabled in `Commandes`, runs `Annuler`, and expects X = 5,2,3,1 and Y unchanged. That confirms the command's undo replaced the typed-cell record rather than stacking on it. Finally `PeutAnnuler` should be false.